Today a peer threshold is handed around as the raw text of its edit field, and each peer rebuild parses that text again into seconds. I want the text read into whole milliseconds once, where it is typed, and the rebuild to take numbers. The accepted inputs and the "no threshold" cases must stay exactly as they are.

Right now the header declares ParsePeerThreshold, which takes a QString of milliseconds and returns seconds. It returns 0 for empty or non-numeric text, a fraction, anything beyond 32 bits, or a negative number. PeerRebuildInputs carries ThresholdTexts as four QStrings, and the rebuild's progress compares those texts to decide whether it can go on from the last run. The benchmark even flips a text between "0" and empty just to force a full reread. Reading text belongs with the window and the store, probably through ThresholdMilliseconds in SettingCatalogue. So the header only needs an inline PeerThresholdSeconds(int) that turns a positive int into seconds and anything else into 0, with no Qt dependency.

Inputs and progress then carry std::array<int> Thresholds. The fuzzer runs its choices through ThresholdMilliseconds. The benchmark resets store.LastRebuild instead of flipping a text. The existing text cases should be checked through ThresholdMilliseconds followed by PeerThresholdSeconds. I will also pin that -5 gives 0 and that 50 maps to a limit that excludes 0.05 but keeps 0.0499.